The options screen reads the stored card-set number but never picks an actual card set from it. It also checks the stored card back against a fixed count of three rather than the backs that really exist. As a result, the standard card faces can end up with no artwork, and a back the game lacks can slip through. At start-up the chosen card set should be resolved from the ones that are available. If the stored number matches none of them, the first set should be used instead, with a note printed, while the stored number itself stays unchanged. The card back should be limited to the backs that actually exist.

Right now loadOptions reads settings::cardSet into cardSetId and settings::numerRewersu into numerRewersu. It bounds the back against a hard-coded kCardBacks of 3 and resets anything below 0 or at or above that to 0. Nothing ever turns cardSetId into a real set. I want TOptions to hold a TCardSetPtr cardSet and fill it in a new setupCardSet. That method loads the card sets, looks up cardSetId, and, if no set matches and the catalogue isn't empty, prints a message and falls back to cardCatalogue().cardSets.front(). cardSetId keeps its stored value, so saving doesn't quietly overwrite what the user chose. If the catalogue is empty, cardSet stays null, and callers will probably need to handle that.

For the back, I'll drop the local constant and pass the truncated value through setCardBack. The catalogue knows how many backs it has, so it is the right place to do the clamping instead of a number copied into this file. I still need to check what setCardBack does with an out-of-range value and whether it writes the result back into numerRewersu. Other code has to change too: initGame calls setupCardSet after setupMouse, the loading screen loads the catalogue and applies numerRewersu, and RunObjects owns the catalogue. Tests should cover an unknown cardSetId falling back to the first set while the stored id is kept, a valid id selecting its own set, and an out-of-range back being clamped.